On the 3D grid optimizer, each expansion iteration (oneExpansionIteration) finishes by summing the whole energy of the new labeling again, even though the last move's max-flow has often just computed that same number. On large volumes this extra pass over every site and pair costs real time every iteration. When the last move covered every site and all costs come from tables, the iteration should return the energy it already has. The result must still equal what compute_energy would give. Data costs supplied by a function must still be read as before, since the caller can observe those reads.

Today GCoptimizationGrid3DGraph::alpha_expansion builds the move on the grid engine with addExpansionTerms, which returns nothing. It then calls g->maxflow() and ignores the result, and copies the cut into m_labeling. GCoptimization::oneExpansionIteration runs alpha_expansion for each label and ends with compute_energy(), which sums data and smoothness energy over the whole volume. So every iteration does one full energy pass that the last move may already have done in another form.

When every site is a variable in the move, meaning none is labelled alpha, the move's binary energy contains every data term and every pair term. No constant is dropped, so the minimum cut value, the flow, equals the energy of the labeling that the cut produces. If some sites are already alpha, their data costs and the alpha–alpha pairs stay outside the graph and the flow is no longer the energy. I will therefore have addExpansionTerms return its count of variables, and trust the flow only when that count equals m_num_sites. I could add the missing constants back instead, but that means walking the alpha sites and their pairs, which is close to the pass I want to avoid. The full-coverage case alone is cheap and exact, and it is the usual case for the first iteration's last move.

There is a second condition. Data costs read from a function are observable, because the caller sees each call. Skipping the final sum would change the sequence of reads a user can log. So I will only keep the flow when the data source is a table, recorded as m_data_from_table in bindDataSource. The smoothness here always comes from SmoothCostFnFromArray. The kept value sits in m_energy_known and m_known_energy, and a new energyAfterMoves returns it after the same readiness check compute_energy does. Otherwise it falls back to compute_energy.

Stale values are the main risk. alpha_expansion clears the flag on entry. That covers the early returns, the fallback to the general GCoptimization::alpha_expansion when there are no weights, and the paths where an interrupt arrives before or during maxflow. oneExpansionIteration also clears it on entry, so only the iteration's final move can decide the result. The value must be compute_energy's integer within the 32-bit contract, and the flow is returned as an int.

The tests should run two iterations from label 0 against the enumeration reference. Each should check the labels and that the returned energy equals energyOf. The first iteration's last move covers all sites; the second iteration's does not. The test matrix covers masked and weighted grids. A separate test with logged function data costs should confirm that the last reads of an iteration are each site's cost at its new label, in site order.